The flat form of an expression handles a conditional only along the branch that held when the form was built. As soon as inputs change so that a different guard holds, the run hands back to the tree, the form is marked stale and has to be rebuilt. Expressions whose conditions flip between evaluations therefore keep falling back to the slow tree path and rebuilding. I want the flat form to follow whichever guard holds on each run, while still never skipping a type check the tree has not yet done for a guard or value.

Today AddConditional refuses any conditional that is not already calculated. It finds the guard that held and emits GuardFails for the earlier guards, GuardHolds for that one, then the held value and a Select. At run time, any other outcome sets FStale and calls Finish with the index of the step where the tree takes over. This is correct, but the form lives only as long as the branch does, so an input that alternates branches rebuilds the form on every change. Constants and the fixed right operands of binary steps also require FValueCalculated, which ties the form to whatever happened to be calculated.

The real limit is type checking. The steps skip the tree's type checks, so a guard or value may only be flattened once the tree has checked it. I keep that knowledge on the conditional as two 64-bit masks, one for guards and one for values, and let TFlatForm set them as a friend. When AddConditional sees the conditional calculated, it records guards 0 through the held one and the held value, provided SelectedValue matches. Checks from earlier builds stay, so each fallback teaches the next form one more branch. The masks must be cleared whenever types below may change: in ResetTypes, in Reset, in ResetPath for nodes reached while types are being cleared, and in Forget. Only conditionals' types follow their values, so TypeFollowsValues is the right filter before the cast.

The new steps are a Test per guard that jumps to the next guard's steps when the guard fails. A value is followed by a Select that stores the value, FValueCalculated and FSelectedValue on the conditional and jumps past all of the conditional's steps. A Handover goes wherever the masks say the tree has not checked. I could keep the old straight-line shape and just re-pick a value, but branching is the only way to stay in the form when the guards change. Each guard's steps start from the same stack base, and the conditional leaves base + 1, so MaxStack still has to be checked against MaxFlatStack. If no value is checked, there is nothing to compute, so I refuse the conditional. The last guard always holds because FixedType found a true or else guard, so a failing test can never jump to the end. I still give that final jump a Handover for safety.

Other edge cases matter too. Pairs from index 64 on have no bit and always hand over. A Select that ends the root returns stack[0] directly. Because the flat form no longer relies on stored values, constants take their value from their class through ConstantValue, and fixed operands read the number node or the constant.

When handing back, Finish can no longer use a step index, since jumps break the linear order. Instead, ResetNodes marks every non-reference step node uncalculated in both value and type. The conditional's type follows the picked value, and a later walk from an unrecalculated reference would not reach it. ResetNodes also fully Resets any guard or value that is not in the masks. Build's failure path must call Clear so FConditionalNodes does not hold stale pointers.

Tests should pin down several things. Alternating inputs across a conditional stay on the form without becoming stale once both branches have been calculated by the tree. An unchecked branch hands over, returns the tree's value, and is taken by the next build. A type change forgets the checks. Division by zero or a non-number inside a branch still reaches the tree's error. A conditional with more than 64 pairs still works.